Transcript lines that hold a cut-off surrogate escape are dropped today. Tool output is sometimes truncated in the middle of an escaped emoji, which leaves a \u escape for a high or low surrogate with no partner, and the JSON parser refuses the whole line. The assistants' own readers still read such lines. We should read them the same way, so one cut character does not hide a session's messages or the patch paths in its tool calls.

Today eachWantedLine parses each wanted line with parseJson. Only when that fails and the line is not valid UTF-8 does it retry on text::toValidUtf8(line). A line that is valid UTF-8 but carries a lone surrogate escape fails the one parse it gets and is skipped quietly. The same weakness is in rolloutPaths, which parses tool-call arguments with plain parseJson. It is also in decodeJsonString in another file, which patches only the bad bytes. Handling surrogates separately at each of these places would let them drift apart. So I am putting the whole lenient read in one place, parseJsonLenient, and calling it from all three.

parseJsonLenient tries the plain parse first, so a clean line costs no more than before. On failure it replaces invalid bytes with U+FFFD. Then it turns every \u escape of a surrogate that is not part of a high-low pair into \ufffd. It skips over other escapes two characters at a time, so the backslash of "\\" is never mistaken for the start of a new escape. If the repair leaves the text unchanged, it returns nothing without parsing again. Tests should cover a lone high surrogate at the end of a line, a lone low surrogate, a valid pair kept as is, an escaped backslash followed by "u" left alone, invalid bytes and a lone surrogate together on one line, and a line that is broken JSON for some other reason and still gives nothing.